In the JSON output for DCF check findings, the "index" value is built by concatenating quotes around the hex text instead of going through the usual JSON string writer. Every string in the output should be emitted the same consistent, properly escaped way.

Right now AppendJsonFinding writes the index field with a ternary that wraps HexText(finding.address.index, 4) in literal quote characters, or writes null when the index is zero. Other string values in this output go through a shared path: the texts array of string_view/string pairs is probably handed to AppendJsonString, and I believe the signature writer does the same. The index is one place that builds quotes by hand, and the problem name, wrapped in literal quotes around ProblemName(finding.problem), is another. Hex digits need no escaping in practice, but keeping a hand-quoted special case invites drift if the formatting ever changes.

I'm replacing the ternary with an if/else. It calls AppendJsonString for a non-zero index and appends "null" otherwise, so the zero-means-absent rule stays as it is. The subIndex line stays a number or null and needs nothing. A test should check that a finding with a non-zero index gives a quoted four-digit hex string, and that index zero still gives null.